Several places build the data folder path from the program folder, each in its own way: joined with a helper, appended after a forced trailing "/", or glued on directly. The lock, the restore and the temp-folder recovery must all name one identical folder, whether or not the program folder ends in "/".

In CleanUpTempFolder the data folder comes from In(programFolder, "data"). Other callers use IncludeTrailingSeparator(...) + "data", and the archive job uses programFolder_ + "data", which yields "<folder>data" when the program folder lacks its closing "/". The restore FolderLock here, the CLI's InstanceLock and the GUI's SingleInstance all key on that path. If one caller's spelling drifts from the others, they can end up guarding different folders, or slightly different strings for the same folder. In probably matches the other form, but I can't rely on three separate spellings staying equal.

So I'm adding one function to AppPaths, DataFolderOf, that returns "<folder>/data" with no closing "/" whether or not its input ends in "/". Every site calls it, including this one, which now needs the AppPaths include. The temp path I leave alone. A test should check DataFolderOf on inputs with and without the trailing separator and get the same result from both.